The app delegate has grown into one class that owns start-up, window handling and menu commands. We want those concerns split into separate parts that are reachable from the delegate, so each is easier to follow and test. The missing-screens tests must keep driving the main window the same way.

In this test file, the missing-screens tests call window methods straight on the delegate. TheOverviewFillsTheWindowAndFollowsItsSize resizes the custom window controller's window and then passes delegate.mainWindow() to windowDidResize and windowDidEndLiveResize. WithoutTheOverviewCommandsDoNothing calls delegate.createMainWindowController(). Main-window ownership is moving into a window part, reached through delegate.window(), in the same way start-up moves behind delegate.startup() and reloads move behind delegate.commands(). Once that lands, those two delegate calls no longer exist.

The plan is to keep each test's meaning and only change the path it uses, calling delegate.window().mainWindow() and delegate.window().createMainWindowController(). I keep windowDidResize and windowDidEndLiveResize, customWindowController(), mainView() and showBillFromSearch on the delegate, because the other callers still reach those there. I am not forwarding the old names with shims, because they would bring back the crowded surface this split is meant to remove. The tests should still pin the same behaviour: the overview fills the resized window and tracks its size, and commands are harmless when the overview screen is null.